The ring-correction chart draws each altitude curve with many consecutive identical points, because most steps round to the same pixel as the step before. These repeats add nothing to the drawing and bloat the recorded output. Each curve should carry only points that differ from the one before, and the test that checks curves against ringLichtfleck should still pin the result down exactly.

Right now zeichneRingKorrektur pushes every rounded spot from laufe with r within 1.001 into kurve. Most steps land on the pixel of the step before, so the polyline is full of runs of identical points. The fix is to skip a point that equals the last one kept. The catch is the end of the curve. If the last step repeats, dropping it could leave a curve of one point, which then fails the size check and is never drawn. So I track whether the most recent point was a repeat, and when I close the curve I append one copy of the last point. A repeat survives only as the final point.

The test CurvesAreTheSpotsReckonedOneByOne builds the expected curve from ringLichtfleck point by point. It must collapse the same runs in the same way. Running std::unique over everything but the last element, then erasing up to the last element, does that. Equal runs collapse, and a final point that repeats its neighbour stays. I add the algorithm include and note the rule in the test's comment.